Each step in the unlock strip has a title that uses its own eliding label, separate from the shared label the rest of the wizard UI uses. The step titles should use the shared one-line clamped label, like other views, and should still show the whole title somewhere when the band is too narrow to fit it.

Today UnlockStrip::Step builds m_title as an ElidedLabel and fills it through setFullText. Around this, the Wrapped inspector is moving to shared wizard widgets, such as the segmented control that replaces its private Segments class. The strip's title label should follow and use ClampedLabel from the wizard directory, limited to one line with ClampedLabel(1). Switching the include, the member type and the constructor call is mechanical. setFullText turns into plain setText. I am not sure whether ElidedLabel offered the full text as a tooltip, but I set it myself in setState: m_title->setToolTip(title). That way a clipped title can still be read in full, and the comment explains why.

Whether ElidedLabel has other users, and so can be deleted, still needs a look. A test should check that a long step title stays on one line in a narrow strip. It should also check that the title's tooltip holds the untruncated text.